Choosing "退出" from the tray menu does not reliably end the program promptly. If IPC calls are arriving back to back, or an update check is stuck waiting on an update host that accepted the request but never replies, the program can stay alive long after the user asked it to quit. Its tray icon and its window can outlive it too. Quitting should end the program at once, with exit code 0, whatever its calls are waiting on. The icon and window should go with it, and a caller that was waiting should get a 503 or a closed connection rather than hanging.

The fixture's start() parses the program's startup line for the URL, port and token. It builds a single httplib::Client from that port and then throws the port away. The existing quit test only covers an idle program: one window, a tray icon, then 退出. Nothing checks what quitting does while calls are in flight. The likely reason quitting stalls is that shutdown waits for running handlers to finish. An update check that is waiting on a silent host can hold that up for its whole timeout. That needs a look on the program side, and the fix there is outside this file. My job here is to pin the behaviour down so the fix can be proven.

I want one test, QuitEndsTheProgramAtOnceWhateverItsCallsWaitFor, that loops over two cases. The first case has four callers posting /ipc/snapshot as fast as they can. The second has one /ipc/check_update waiting on an update host that never answers. The callers need their own clients on the program's port, so the fixture keeps the parsed port in a new http_port member and builds its own client from it. Opening extra connections this way is simpler than sharing the fixture's single client across threads.

For the silent host, I run a local httplib::Server bound to any port on 127.0.0.1. Its handler counts the request in manifest_asked, then waits on a condition variable for up to 60 seconds before answering 503. The program finds it through VELKSCANOR_UPDATE_HOST. It also needs some well-formed VELKSCANOR_UPDATE_PUBKEY value, but the check never gets far enough to use it. Teardown order matters. A small RAII guard sets released and notifies first, then stops the server and joins the serving thread. If I stopped the server first, it would wait on the blocked handler and the test itself would hang. Because the release lives in a destructor, it also runs when an ASSERT bails out early.

Before quitting, each case has to show that the program is actually busy. Otherwise the test proves nothing. For the callers, I wait until at least 20 answers have come back with 200. For the check, I wait until manifest_asked rises above the value it had before this case started. The count carries over between cases, so I compare against that earlier value rather than against zero.

After menu(kQuitItem), the core assertion is that the program exits within 2 seconds with status 0. If it does not, I kill it so the next case and the fixture are not poisoned. I also print how long the exit took, so a slow exit is visible in the log even when it passes. Each caller thread stops on the quit flag or when a request fails outright, since that means the program is gone. Then I join them.

After the exit, the last NIM_DELETE for this pid must carry the icon's id. The update check's future must be ready within 5 seconds. Its result can either be missing, because the connection was cut, or be a 503; any other status counts as a failure. Finally, the Edge processes must eventually be gone, so the window does not outlive the program.